Over an RFC 2217 device server, every transaction is slow. Each input discard also sends a PURGE-DATA request to the server, and waiting for its answer adds delay to every exchange. The server's buffer should be purged only when the caller explicitly asks to purge input. Ordinary discards should stay local and cheap.

Today NetworkSerialBackend::DiscardInput clears the local data buffer. When telnet is on and the server accepted the COM-PORT-OPTION, it then also sends PURGE-DATA for the receive buffer and waits up to kNegotiationBound. Because DiscardInput runs before writes, each transaction pays for the server's own purge round. I'll split the remote purge into a separate virtual in the backend interface. It defaults to true, and the network backend overrides it. Only TavoComPort::PurgeInput calls it, after DiscardInput succeeds. I'm not putting a flag on DiscardInput, because a distinct call makes the cost visible at the call site. The override returns false when the socket is closed and true when there is no telnet or no accepted option. In this header I declare the override and move kMaxSub to public, probably so tests can reach it.

Separately, Pump now polls before recv, since right after a request there is nothing to read yet. EINTR and EAGAIN from recv just loop, and a poll that returns 0 reports a timeout. Tests must call PurgeInput explicitly before the write so that PURGE-DATA still reaches the server. They should also keep the endless IAC flood bounded by the negotiation limit.